Several test files each define their own copy of the same helper that builds a shared `ss::PackagePart` from a name, content type and data. One copy is even named differently, as `slicerPart`. The copies can drift apart. The tests should build parts through one shared definition so that fixtures stay consistent and easy to maintain.

This test file has a file-local `part(name, type, data)` that makes a `std::make_shared<ss::PackagePart>()`, moves in the name and content type, and wraps the data in a `shared_ptr<const std::string>`. At least two other test files carry the same body. One of them calls it `slicerPart` and names its third parameter `xml`. The duplication has no functional cause; it is just copy-paste across test files. I'll move the helper into a shared test header, `package_parts.h`, under a `testparts` namespace.

In each file I'll add `using testparts::part;` rather than qualifying every call. That keeps the existing call sites unchanged. In the slicer test, the `slicerPart` calls become `part` and get rewrapped. Because the helper is identical, behaviour should not change, so the existing tests passing is the check. Two things probably still need a look: whether the header marks the function `inline` to avoid multiple definitions if these tests link into one binary, and whether the build picks up the header's include path.